The XP-style push button doesn't behave like an ordinary Qt widget. It keeps its own copies of the enabled state and the font behind separate accessors (Enabled/setEnabledValue, Font/setFontValue). So calling the standard setEnabled or setFont leaves the button drawn in a stale look, and the font change is never reported. Its setters also announce property changes even when nothing changed.

I want a button that:
- uses the standard enabled and font properties;
- has Qt-style camelCase accessors (caption(), foreColor(), focusRect());
- announces changes only when a value really changes;
- gets black text and a focus rectangle when newly placed;
- lives in the project's namespace.

Today the button carries a second copy of two states that QWidget already owns. setEnabledValue stores flags_.Enabled, forwards to QWidget::setEnabled, ends the creation draw lock and picks Hot, Focused, Normal or Disabled. setFontValue keeps pFONT_ and pushes it into QWidget::setFont. Anyone who calls the plain Qt setters skips all of that. The flags go stale, nothing is redrawn, and no PropertyChanged("Font") fires. On top of that, every setter emits even when the value is the same, and the VB-flavoured names (Caption(), DrawButton, SnapMouseTo, AmbientChanged, hWnd) sit oddly beside QWidget's own API.

I don't want to keep wrapper setters that shadow QWidget's. Instead, I'll let QWidget own enabled and font and react in changeEvent. EnabledChange goes to a single syncEnabled that holds the old redraw rules. FontChange redraws and emits propertyChanged("Font"). pFONT_ goes away, so drawButton reads font() and writeProperties reads isEnabled() and font(). The hWnd identity is unused by the remaining code, so ownHwnd_ and the accessor can go. AmbientChanged only ever acted on "DisplayAsDefault", so I'll fold its body into setDisplayAsDefault. That setter sets flags_.showDefault and draws Focused or Normal unless the button is disabled or hovered.

The subtle edge is that setEnabled with an unchanged value sends no EnabledChange. readProperties and initProperties rely on that first assignment to end the draw lock, so a freshly created, already-enabled button would never draw. Both therefore call setEnabled and then syncEnabled explicitly. Qt also propagates EnabledChange from a disabled parent, so syncEnabled now runs on those changes as well. When no font is stored, readProperties used to reapply pFONT_ just to emit. Now it leaves the design font alone, and that seems correct. For no-op guards, setCaption, setForeColor, setFocusRect and setDisplayAsDefault each return early on an equal value. That keeps spurious propertyChanged and accessibility NameChanged events out.

initProperties currently only names the button and assigns Enabled once. A newly placed one should also get black text and a focus rectangle explicitly, so I'll set foreColor 0 and focusRect true there. The guards turn those into no-ops when the constructor defaults already match.

Everything moves into namespace qm, and the xp:: prefixes on helpers go. That covers defaultButtonPalette, installButtonAccessibility, accessKeyOf, roundHalfEven, paintButtonBody, drawCaption, drawFocusRect, roundedShape, fontFromJson/fontToJson and PropertyBag. The flags fields become camelCase, VisualState becomes look, and DrawRequest carries look instead of state. The header has to match:
- drop the QFont and QRegion includes it no longer needs;
- drop zSubclass_Proc in favour of whatever the hook binding uses;
- forward-declare what the hook glue needs.

The input file binding ButtonHost must follow the renames, and the tests move to qm:: and the new accessors.

The tests should pin down several things:
- The creation lock and the Verdana 8.25 design font.
- A loaded empty layout that ends unlocked in the Normal look.
- Plain setEnabled(false) after load redrawing as Disabled.
- Plain setFont redrawing and emitting propertyChanged("Font").
- Setting a caption, colour or focus flag to its current value emitting nothing.
- initProperties leaving black text with a focus rectangle.
- A round trip of all stored properties still surviving.